The Japanese text drawn into the generated art is inconsistent. The graffiti tags use half-width "!" and "?" where the rest of the game uses full-width marks. The lecture-room blackboard writes 一つ where the game now spells it ひとつ. Worse, the blackboard labels its heading as the first rule, "窓に収まる文を書け", though the sketch beside it stands for the lecture as a whole. I want the punctuation and spelling to match, and the board to name the lecture's theme instead of one rule.

In Graffiti, the kTags table mixes the two kinds of punctuation. "ワオ！" already ends in a full-width mark, but "BEAM!", "!?" and "GO!" use ASCII. Next to the katakana tags this looks uneven. Other pictures are moving to full-width marks too: a wallpaper frame now ends in "……" and a wallpaper rule list uses ひとつ. So I switch those three tags to "！" and "！？" and keep the Latin letters. The tags keep their positions in the table, so whatever picks from it by index still gets the same entries. The change affects only how they look.

In LectureRoom, the board shows a title, a red subtitle "十四の心得と、最後の一つ", a green label "心得その一", a blue line with the first rule's words, and then a sketch of a message window. Tying the board to rule one is awkward. The window is what every rule is about, and the special pictures that show single rules are being built elsewhere. I rewrite the green label as "本日のテーマ" and the blue line as "窓で読ませる物語", spell the subtitle with ひとつ, and fix the comment to match. Font sizes, colours and the board coordinates stay as they are. The new blue line has one character fewer than the old one at size 16, so it should still fit above the sketch at by + 110, though a render of the room should confirm it. A check should render both the graffiti and non-graffiti variants and look for missing glyphs for "！" or "？" in the font in use.